The scene code defines its own private minimum, maximum and absolute-value helpers, duplicating ones the runtime already provides. It should use the shared runtime helpers, so there is one definition to maintain and behaviour stays consistent across the engine.

Right now the anonymous namespace holds `lesser`, `greater` and `magnitude`, all simple ternaries on doubles. `gridBounds` uses the first two to take the floor of the smaller texel coordinate and the ceiling of the larger, so the endpoints can come in either order. It then clamps `first` to at least 0 and `last` to at most `size`. I plan to drop all three local helpers and pull in the runtime's min/max header. In `gridBounds` I switch to `smaller` and `larger`.

`magnitude` is probably used elsewhere in this file, and each of those call sites needs the runtime's absolute-value equivalent. I still have to check its exact name and that it takes doubles without narrowing. I also need to check that `smaller`/`larger` behave like the old ternaries on ties and NaN: for any comparison that fails, the old versions returned the second argument. Tests should pin down `gridBounds` with reversed endpoints, equal endpoints, negative values clamped to 0, and values past `size` clamped to `size`.